The sample-loading fuzz harness touches every frame only to feed a checksum, and the return value hinges on a magic comparison. That is fragile and makes the harness return nonzero on some inputs. Every frame read should stay observable and the harness should always return 0.

Right now the harness writes the fuzz input as the drum0.ogg sample and loads it. It aborts if a zero length and a null frames pointer disagree. Then it XORs each frame's left and right into an int checksum, and it returns 1 when that checksum equals 0x7fffffff. The checksum exists only so the reads have a use and the address checker can catch a length longer than the frames array. But tying the return value to a magic number is odd. libFuzzer expects 0 here, and the summing into a signed int can overflow on long samples, which is its own undefined behaviour for the sanitizers to flag.

I'd rather make each read a store to something the compiler must keep. I'll use file-local volatile int16_t variables in an anonymous namespace, and the loop will store every frame's left and right into them. Then no arithmetic is involved, the return is a plain 0, and a zero-length entry simply skips the loop. A test should show that a too-short frames array still trips the address checker.